Telling where a plain 24-bit BMP's rows lie in a file yields a separate layout record. Both users then copy its width, height and pitch into the decoded pixels field by field, and each separately sets the BGR format. Those copies can drift apart. The regular-file helpers for opening and positioned reading also sit private to the image code. Meanwhile asset reading checks and sizes a path before opening it, a different route from streamed images. I want one description of a plain BMP's rows and one way to open and read regular files. Behaviour must not change for valid pictures.

Today FindPlainBmpRows takes the 54-byte head and the file size and fills a PlainBmpLayout with width, height, pitch and top offset, returning false for anything that is not a plain uncompressed 24-bit BMP. PlainBmpRows copies those fields into DecodedPixels, sets SDL_PIXELFORMAT_BGR24 and points the pixels at data + top. Image::Streamed does the same copy into decoded->pixels, sets the same format again, and keeps the whole layout in Decoded although the rest of the layout is just the pixels' own width, height and pitch. So the only fact the layout adds is where the top row starts.

I fill DecodedPixels directly. FindPlainBmpRows takes a DecodedPixels& and sets width, height, pitch and format, and returns the top row's offset as a std::int64_t. It returns -1 for any other file. I prefer that to keeping a bool plus an out-parameter for the offset: the offset can never be negative, since it is a uint32 file offset plus a non-negative multiple of the stride, so -1 is free as a sentinel. Keeping the layout struct and a conversion helper would still leave two records of the same size. Every rejection happens before anything is written, so on failure `rows` stays as it was. The pixel pointer is never touched here, because the streamed image has no pixels in memory. Decoded then holds just `top`. The RowBand code that read d.rows.pitch has to read the pitch from d.pixels instead.

A short head needs care. Streamed used to require ReadAt to return the full head before calling the finder. I now pass the count actually read, and the finder's existing headSize < PlainBmpHeadBytes check rejects a short file the same way. Height INT_MIN, zero height and rows past the end of the file are still rejected as before.

ReadAt and OpenRegularFile move out of the image code into a shared internal header, so ReadRegularFile can use them. That function currently asks std::filesystem whether the path is a regular file and how large it is, then opens it with fopen. Using one descriptor checked with fstat ties the check to the file actually read. Opening without blocking also means a FIFO is refused rather than waited on. It still returns false when the size exceeds maxBytes, closing the file first, and trims the buffer if the file shrank meanwhile. The now-unused fcntl, stat and cerrno includes go from the image code, and cstdio and filesystem go from the asset code.

Tests should pin down several things. A valid bottom-up BMP gives top = offset + stride·(count−1) and a negative pitch. A top-down one gives top = offset and a positive pitch, and the format is BGR24 in both cases. A rejected file, or a head shorter than 54 bytes, returns -1 and leaves a pre-filled DecodedPixels unchanged. ReadRegularFile should return false for a directory, a FIFO and an oversized file, and the exact bytes for a normal one.